When saving a year's files, a journal or control file that cannot be written is silently treated as saved. This happens when the old backup cannot be removed, for example. The menu then leaves the year and the changes are lost, and the command-line rebuild still reports success. A failed save should keep the year open with an explanation, and the rebuild should return a failure code.

Today SaveYearFiles returns nothing. It records in journalWritten whether the journal was written, and it ignores the result of SaveWithBackup for the control file. It always ends with the "変更ﾌｧｲﾙの保存がおわりました" message. SaveWithBackup already returns a bool and probably tells the user why it refused, such as "Siwake.BAKが削除できません". The failure is known but lost. Callers like MenuScreen::SaveBeforeLeaving return true unconditionally, and RebuildYear returns 0.

I'll make SaveYearFiles return bool. It is true only when the journal was written or did not need writing (journalWritten || !SwkChanged) and the control write succeeded, or was not needed. The notebook write has no result to check, so it stays as it is. Returning the status is simpler than throwing or adding another dialog inside the save, because SaveWithBackup already reports the cause. The header comment and both callers need updating. The menu should show a short notice and refuse to leave. RebuildYear should return 1. A menu test should put an undeletable file inside the .BAK path. It should check that the year stays open with SwkChanged still set, then remove the obstacle, save again, and expect quit and an existing backup.